The window tests (player screen, navigation, media session, and others) each keep their own copy of the same setup: the test folders, the provider process, the app and window members, and helpers to find the navigator, the page stack and the content bloc, plus showing and activating the window. Each also picks a dead portal address its own way. This copying makes the tests slow to write and easy to let drift apart. Every window test should set up and show the program the same way, with a portal that never answers.

Right now the signed-in loader in this header makes its own "silent portal". It opens a QTcpServer on localhost to get a free port, closes it, and writes http://127.0.0.1:<port>/api into the apiBases key of the [portal] section in mirelo.conf. The same header also provides showActiveWindow. That function calls window_setup::setUpWindow with "test", shows the window, and waits until it is exposed and active. The navigation test does not call it. It repeats the same show, expose, requestActivate and wait-active steps inline, with its own version string, and it keeps its own copies of the navigator(), topPage() and contentBloc() lookups. The player and media session tests also include QTcpServer for their own closed or silent servers.

I want one base class, WindowTest, that owns the shared members and helpers and offers loadSignedIn, loadProgram and showWindow(version). The show-and-activate code moves there, so showActiveWindow and the window_setup include leave this header. For the dead portal address, the scripted HTTP server helper is the natural single place, so the config line will use refusedBase() from scripted_http_server.h. That removes the listen-then-close port trick here and the QHostAddress and QTcpServer includes. One thing to keep: the loader must still fail cleanly with a message when it cannot write the settings. A test should confirm that the navigation, player and media session suites still reach the splash and home pages, and that portal requests never get an answer.